When a high-score table fails to save, the player is never told. The failure just turns into a false return. Also, a second copy of the game running at the same time can overwrite the player's tables and settings. Both must change: failed saves should be reported with the reason, and only one running copy should write the player's files.

Right now OTop::Save scrambles the text and returns whatever WriteFileAtomically returns. Any error it hits is thrown away. The write also goes ahead even when another instance of the game is running and may write the same file. OConfig::Save has the same two gaps, so both need the same fix.

I'll add a shared player-files layer. An OPlayerFilesLock, taken in main before anything can save, locks the folders listed by PlayerFileFolders. For those folders to include the tables' folder, the table paths need to be named constants, CLASSIC_TOP_FILE and MODERN_TOP_FILE, which OGameWindow will also use. In Save, I first check PlayerFilesReadOnly and report kReadOnlyReason. Otherwise I ask WriteFileAtomically for its error text and pass it to ReportSaveFailure under the label "Scores". The false return stays, so existing callers are unaffected. I'm checking the lock here rather than in each caller so that no code path can get around it.

The header should now say the table is saved through a symbolic link to its target. A test should pin this down: a Data/Classic.Top symlink stays a link after Insert, and the link's target loads with the new entry. FailedSaveKeepsOldFile should still pass.